The manipulation graph view's tests re-check rules that belong to the action-tree edits and are already tested there. The added-action table has a row per action kind, each asserting its caption and vertex count. A separate test checks that deleting only selectors changes nothing. This duplication means a rule change has to be edited in two places, and the view's tests hide what the view itself is responsible for. The view's tests should cover only its wiring, with each rule tested once, where it lives.

Today `addedActionBecomesTheSelectedRoot_data` has rows for crop, remove, relocate, irradiation and reverse. Each row pairs a menu command with an expected caption ("Remov", "Reloc", "Irrad", "Revers") and a vertex count: 4 for most, 0 for reverse. What those captions, squares and tree positions should be is the action-tree edits' rule, and those edits have their own tests. From the view's side, one row is enough to prove that choosing the menu command runs the edit and the resulting root becomes selected. I keep "Add crop action" with "Crop" and 4 vertices, and add a short comment saying the per-kind rule is tested with the edits.

`deletingOnlySelectorsChangesNothing` is in the same position. It selects the root selector, chooses "Delete selection", and expects one change signal, the single selector left in `manipulation.actions()`, one scene item, and an empty selection. Whether selectors survive a delete is the model's rule. `deletingGoesThroughTheModel` stays, so the view is still checked for routing deletion through the model. I drop the redundant test and its declaration among the private slots. Before doing this I still need to confirm that the action-tree tests really cover each kind's caption and square and the selector-only delete. If not, those cases belong there first.

The same trimming fits the area designer's add-point table, whose single-vertex row goes for the same reason. The remaining tests should pin only wiring: the menu command reaches the edit, the added root is selected with its label and outline drawn, the menu follows the selection, and deletion goes through the model.